When the jetting unit's connection closes and the only reply still missing is the one to its stop codes, the link still treats the unit as left in a pass. It should not. Instead it should log which reply never came, and the next connection should send nothing.

The existing test shows that a connection lost in the middle of a pass leaves `unitLeftInPass()` true, and the next Connected event sends a sequence that closes the pass. The exit drain relies on that flag. While it is true, the drain asks for the unit again once a second for up to `kExitDrainMs` and then logs "it was left in a pass". The link probably sets the flag for any outstanding reply at disconnect. So a unit that answered its pass and then got its stop codes counts as stuck, even though it is not. That wastes the drain allowance, produces a false log line, and replays codes on the next connection.

I want the link to tell a missing stop-codes reply apart from a missing pass reply. The first gets the log line "the jetting unit's last reply did not come: its connection closed", leaves `unitLeftInPass()` false, and queues nothing for the reconnect. The genuine in-pass case has to keep working as it does now. I will extend the existing test with this sequence: the pass is answered, the stop codes are written, the connection drops. The test checks that the flag is false, that the log line appears, and that the next connection sends an empty string.